The database wrapper publicly exposes whether the last failure was a full disk, as well as a ready-made user sentence for changes that could not be stored. Callers should rely on that one sentence, not branch on the full-disk state themselves, so the public surface stays small.

The class offers `lastErrorIsFull()` next to `changeNotStored()`. The latter already turns the private `m_full` flag into the user-facing wording: "Der Datenträger ist voll." for no room, otherwise the database's own message. A public getter for the flag invites callers to build their own wording and drift from that sentence. I'd rather keep the full/not-full choice inside the class and give callers only `hasError()`, `lastError()` and `changeNotStored()`. The alternative is to keep the getter and document that it is secondary, but that leaves the same two paths open.

I drop the getter and move its explanatory comment onto `m_full`, so the flag's meaning stays documented where it lives. Any remaining caller of `lastErrorIsFull()` will stop compiling and needs to switch to `changeNotStored()`, so I still need to search the project for uses, including tests. A test should pin down that a no-room write makes `changeNotStored()` end in the full-disk sentence and that other failures carry the database message.